Several C++ sources in the Qt interface have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would lay out differently. The sized-item row is one of these files. The wanted outcome is that these files match what the formatter produces, so future diffs show only real changes and format checks pass.

In the sized-item row constructor, the statement that builds the size `TextLabel` from `ByteFormat::longText(item.bytes)` runs past the column limit. It needs to break after `auto* size =`, with the constructor call on a continuation line. In `mouseReleaseEvent`, the queued `QMetaObject::invokeMethod` call holds a lambda argument. The formatter puts the arguments on their own indented line, so I write that layout in by hand. That keeps the file stable when the formatter runs again, rather than churning. Behaviour stays the same: the click still checks for the left button, a point inside the rect, and a set `onOpen_`. The action still runs queued after the event, because the list may rebuild.

I'm not reflowing anything beyond what the formatter would produce. The same pass covers the history view, trash card, changes view and settings view. Those files get wrapped long lines, each switch case's return moved onto its own line, and a repacked array of intervals. No test should change. The check that matters is that the build still compiles and the formatter reports no differences afterwards.